Reading a user or privilege package back from a script does not give back what the script says. Database sign-ons and query privileges are merged into the existing pairs one at a time, and object privilege levels missing from the block keep their old values. So a sign-on, query pair or level removed in the repository comes back after a write-and-read round trip. A list or block that is present should be the whole set. An element without it should leave things alone. A list entry that resolves to nothing should never cause unlisted entries to be dropped.

Today the user reader replaces groups as a whole but handles the DBSignOnList pair by pair. A listed database takes the listed sign-on, and every other database keeps the sign-on it already had. The package reader does the same for query privileges. For object privileges it routes each member to the level its own type carries and leaves the other levels untouched. The current tests say exactly this: "the levels not listed keep theirs" and "Query privileges are set pair by pair". So there is no way to say "this user has only these sign-ons" or "this package has no write level". A script cannot express removal, and a round trip keeps stale state.

I want a present list or block to mean the whole set. If a DBSignOnList is there, the user's pairs become exactly the listed pairs. If a package's ObjectPrivileges block is there, the levels it does not mention are cleared, and an empty block clears all six. Listed query privileges replace the package's pairs. I prefer this to a separate "remove" marker because the writer already emits these blocks as complete descriptions of the object. Making the reader treat them as such is the smallest consistent rule.

That rule depends on the writer, so the writer has to change too. If an absent list means "leave alone", a user with no sign-ons must write an empty DBSignOnList and a package must always write a QueryPrivileges wrapper, even an empty one. Otherwise reading back would keep whatever was there. Object privileges are already always written. The writer test for filters of objects that are gone also moves: a package whose filters are all gone writes no Filters element, and an absent filter list already clears the filters on reading. I still need to check the reader path for filters so that this really reads back as none.

The awkward edge is a reference that names nothing. If a sign-on mapping points at a database that does not resolve, I cannot tell which existing pair it meant to cover. Replacing the whole set would silently drop a pair the author may have meant to keep. So when any pair in the list is unresolved, I keep the pairs the list does not cover, and the resolved pairs are still set. Likewise, if an ObjectPrivileges member does not resolve, its level is unknown, so no unlisted level is cleared. This conservative choice means a broken reference never deletes data it did not name.

For the tests, I turn the user test into a table of three cases. With a list, the pairs are only the listed physical-database/fresh pair. With no list, the pairs equal what they were before the run. With a list that also holds a "Nowhere" mapping, the other database keeps its sign-on alongside the new pair, in that order. Groups are checked as replaced in all three. The package level test now expects none, write, delete and all to be empty, and the query pairs to be only the listed one.

A new package test pins the object privilege block as the whole set. With no block, all six levels stay at their built values. With an empty block, all six become null. With a block whose only member names nothing, all six stay at their built values. Each case builds a fresh layer under SCOPED_TRACE, so a failure names the case.